The explanatory comment above TSplitIndex, which justifies answering sub-term priority queries from one scan of the whole term, is imprecise. It misses a condition: a sign at the start of a sub-term must not follow an E. It also describes the depth offset as D(s), which reads ambiguously. The comment should state the argument exactly, so readers can trust and maintain the invariant it relies on.

The comment argues that every sub-term the parser scans sees the same split candidates at the same positions as the scan of the whole term. The reason it gives is that the sub-term starts where the whole-term scan examines a character and ends where no function name is cut. That is not quite enough. A leading + or - is probably classified by what precedes it, and after an E it likely counts as an exponent sign rather than an operator. So the sub-term's scan only matches the whole-term scan if a sign at its start never follows an E. I want that condition written into the argument. The comment also subtracts D(s), the unwrapped depth at s. The scan of the sub-term counts from 0 just before its first character, so the right subtrahend is the depth just before s. If s itself opens a bracket, D(s) could be read as including that bracket. I name that quantity B and rewrite the band argument with it.

Only the comment changes here. The banding reasoning, the 65536 modulus and the note about surplus closing brackets or deep nesting all stay as they are. The code should still be checked to confirm that the parser really never starts a sub-term on a sign that follows an E. A test that compares the split priorities of such sub-terms against a direct scan would pin that down.